Many view files each define their own private helper that turns UTF-8 bytes into a QString, under three names: fromView, fromBytes and fromUtf8. Some take a string_view and some take a const std::string&. This duplication should collapse into one shared conversion used everywhere, so the views cannot drift apart and future views don't copy it yet again.

In this file the anonymous-namespace helper fromView wraps QString::fromUtf8 over a std::string_view's data and size. showChoice uses it to render ambertrove::title(*m_range) as the heading. The same body is pasted across many views under other names, and only the parameter type differs. I want one definition next to the existing ViewText utilities and a using-declaration in each anonymous namespace. That keeps call sites short, and the fromView call in showChoice becomes fromBytes.

The shared version should take std::string_view. The callers that pass a std::string still work through the implicit conversion, so it covers both kinds. It must keep passing the explicit size rather than relying on a null terminator, because views may point into larger buffers. The QuickWinRow constructor's fromUtf8 calls also get renamed. While I'm here, the two duplicated StorageView symbol switches probably belong with the shared symbol lookup. A small test should pin down that a non-ASCII title and a string_view slice without a terminator both convert exactly.